The install of wx-hollin also has to provide a helper program for rendering WMF images, placed under libexec/wx-hollin. Today no such helper is installed. Users need it to display WMF content, and it has to be executable by every user, just like the main programs.

The Install test checks that the files under the prefix match ExpectedInstallFiles(has_) exactly. It then loops over bin/crow and bin/wx-hollin, skipping any that do not exist, and asserts that each has the others_exec permission bit. I plan to install a WMF render helper, wxh-wmf-render, into libexec/wx-hollin. Once it is there, the permission check has to cover it as well, because a private helper installed with a narrow mode would fail for other users only when it is actually run.

Adding libexec/wx-hollin/wxh-wmf-render to the existing list is enough. The fs::exists skip already handles builds where the helper is left out, probably depending on the same options that has_ records. Beyond this test, the build's install rules have to put the helper in place, and ExpectedInstallFiles probably needs the new path so that the exact-match check still passes. That still needs a look.